The tavrik-batch material, including the example build loop where three levels share one bank, is moving out of the README into its own tavrik-batch doc under docs. The test that runs that example as written must follow it to that doc. Otherwise it stops finding the example, and the documented loop is no longer checked.

The test `TheReadmeBankExampleChainsThreeLevels` reads `kSource + "/README.md"`. It searches for the `<!-- bank example -->` marker followed by a sh fenced block, then runs that block. When the regex finds nothing, `EXPECT_TRUE` fails with "no bank example in the README" and the test returns early. Once the example moves to docs/tavrik-batch.md, the README no longer holds the marker, so the test fails on that expectation and never runs the loop.

The smallest correct fix is to point the read at docs/tavrik-batch.md and keep the regex and the rest of the test unchanged. The marker and fence format move over with the text. I'll also rename the test to `TheDocumentedBankExampleChainsThreeLevels`, and update the comment and failure message to name the new doc. That way a failure points someone at the right file. The new doc must keep the exact marker comment right before the sh fence, or the search will miss it.